After an article is reloaded in place, its thumbnails stay on screen but the picture list behind them can be in a different order, so a thumbnail can open the wrong picture. The display also needs a way to be emptied completely, for example when another book is opened.

Right now `reload()` puts the text back, applies the markup, rebuilds the link tables with `applyLinks(k)`, resets the pictures scroll and finishes. It does not touch the thumbnails, so they keep the layout from the last full display. `m_links.pictureList`, however, comes fresh from `applyLinks`, probably in link order and not in the order the thumbnail layout gave them. So thumbnail i and picture i can drift apart. I don't want to relayout the thumbnails on every reload. Instead I pass the new list through the same ordering the thumbnail layout uses, so picture i is thumbnail i just as after a full display. A test should reload an article with several pictures and check that each thumbnail index gives the same picture as after a full display.

I also need a way to empty the display. I expect to need it when another book is opened. It should blank the view's text and reset `m_links` and `m_markup`. It should set `m_shown` back to 0, `linkState` back to 1 and `skipRelayout` to false. Those are the values a fresh display should start from, though I should still check that they match the constructor. Whoever switches books still has to call it, and a test should show nothing of the old article survives.